Date serial numbers are worked out in more than one place. Typed cell entry and the file reader each carry their own calendar arithmetic, with their own handling of the fictitious 1900-02-29 and of the 1904 date system. The two approaches differ in epoch and in where they apply the phantom-day correction, so they can drift apart, and a fix in one will not reach the other. Typed dates and dates read from files should share one date-to-serial computation and agree exactly in both date systems, with today's results for valid input unchanged.

Right now `dateSerial` in the typed-entry code has its own `isLeapYear`, `daysInMonth` and `daysSinceEpoch` in an anonymous namespace. It counts days from 0001-01-01 and subtracts the count for 1899-12-31, adding one for any serial at or above 60 to cover the fictitious day. The file reader's `serialOf` uses a separate lambda counting from 1899-12-30, subtracting one when the serial is below 61, or subtracting 1462 for the 1904 system. Both give the same numbers by different routes, but there are two copies of the phantom-day rule, and that duplication is the real problem.

The format layer already offers `format::dateToSerial` and `format::daysInMonth`, so I will have both call sites use them instead of adding a third copy or exposing the anonymous helpers. As I understand it, `dateToSerial` gives the 1900-system serial with the phantom day already counted. For the 1904 branch in `dateSerial`, the year is at least 1904, so taking the difference from `dateToSerial(1904, 1, 1)` is not affected by that shift. In `serialOf` the dates are not range-checked, so I undo the shift for values below 60 before subtracting 1462. That keeps 1900-01-01 landing where the old code put it.

The validation in `dateSerial` stays local. Months outside 1–12, day below 1, year above 9999 and, in the 1900 system, year below 1900 are all rejected. 1900-02-29 still returns 60 before any day-in-month check, and day overflow is now checked with `format::daysInMonth`. Once the local helpers are gone, `<array>` is no longer needed here. Other callers of date arithmetic probably deserve a look for more copies.

Tests should fix the boundaries in both paths: 1900-01-01 is 1, 1900-02-28 is 59, typed 1900-02-29 is 60, and 1900-03-01 is 61. 1904-01-01 should be 0 in the 1904 system and a year before 1904 is rejected there. 2000-02-29 should be accepted, 1900-02-29 rejected in the 1904 system, and 2100-02-29 rejected. 9999-12-31 should work. A file-read date and the same date typed in should give equal serials in each system.